The additive rectangle blend does work at run time that is already fixed at compile time. Picking a loop for a colour depth searches a table and compares depths. The MMX/SSE row code also passes byte counts around as ordinary values, so each word load and store may branch on its size and call memcpy with a length not known until run time. Both the selection and the inner loops should reduce to fixed, direct operations. The blended pixels must not change, and the supported depths stay 15, 16 and 32.

Today choose_blend_loop walks DEPTH_LOOPS, skips entries whose depth field differs, and then returns the sse, mmx or portable member according to the CPU_SSE and CPU_MMX bits. Any other depth falls out of the loop and gets nullptr. There are only three depths, so the search and the stored depth field add nothing. I plan to drop the field and map 15, 16 and 32 straight to indices 0, 1 and 2. Any other value maps to -1 and returns nullptr, as before. I could keep the field and assert that it matches the index, but then two things say the same fact. Instead I note the order 15, 16, 32 in the struct comment. Both table variants, the x86 one and the portable-only one, have to drop the first initialiser and keep their rows in that order. The capability priority does not change: SSE first, then MMX, then portable.

In the SIMD file, load_bytes, store_bytes and blend_bytes take a runtime count and branch on it. The tail of blend_rows loops over 1, 2 and 4 pixels. I am making the byte count a template parameter chosen with if constexpr, so every memcpy has a constant size and probably compiles to a plain move. I am also writing out the three tail steps by hand. Each tail step except the last still advances p. The 8-byte path keeps its loop over 8-byte words, and unaligned access still goes through memcpy.

Tests should cover each depth with no capabilities, MMX only, SSE only and both, checking which loop comes back. They should also check that unsupported depths such as 8 or 24 return nullptr. Comparing blended output against the portable loops for widths with every remainder from 0 to 7 would catch a broken tail step.